When the command-line convert fails to read the input HEX file or to create the output file, the message gives neither the file's name nor the cause. A missing file and a directory passed by mistake both produce the same generic line. Loading a HEX file built for a larger part also repeats the out-of-range warning for many items. The wanted behaviour is an error that names the file and says why it failed: it does not exist, it is a directory, or the target folder does not exist. Out-of-range data should be raised once per load, followed by a closing line that counts the data left out.

Right now `LoadHex` shows the fixed `kHexUnreadable` text when `OpenHexFile` fails, and `SaveHex` passes along whatever `SaveHexImage` returns, which is "No se puede crear el fichero." In the reader, `Loader::Item` calls `AskAbortIgnore` for every item outside the map. So with Ignore, every stray item produces its own warning, and a file meant for a bigger part floods the terminal.

For the file errors, I'm adding helpers that build the message from the path and a reason. They will probably check the filesystem to tell a missing file from a directory, and a missing parent folder on the output side. For the range problem, I'll store the first answer in an optional so it applies to the rest of the load. I'll also keep a count of the items left out. On Abort, that count includes the rest of the broken record. After the last line, one info message reports the count, in singular or plural form. I prefer this to dropping the repeated warnings silently, because the user still learns how much data was lost.

The CLI tests need to pin down several cases: the exact text for a missing input file, for a directory given as input, and for an output path whose folder does not exist, all with exit status 1 and no output file left behind. With `--ignore` and a single out-of-range item, stderr should hold the warning followed by "Hex File: 1 dato fuera de rango no se ha cargado.", and the in-range word should still load. The reader and round-trip tests will expect the new closing line in place of the repeated warnings.